Test helpers and host tooling break when the build or temp folder path holds characters outside the system code page. This includes the helper that copies a DLL with its TLS callbacks moved outside the image. Narrow-string file APIs mangle such paths. Files must open and write correctly wherever the project is checked out.

CopyWithTlsCallbacksOutsideTheImage takes UTF-8 std::string paths and hands them straight to std::ifstream and std::ofstream. On Windows a narrow path given to a file stream is read in the active code page, not UTF-8. In a folder whose name holds characters that code page cannot represent, the read finds no file and the function returns false early. If it did get past the read, the write would go to a wrong or invalid name. Elsewhere in the tree the same problem is being fixed by converting through hostcli::NativePath from paths.h and calling the wide Windows APIs. So here I include paths.h and open both streams with NativePath(...).c_str(). The MSVC fstream constructors accept a wide path.

I am not adding a second, wide-taking overload of this helper. Callers keep passing UTF-8 strings, and the conversion stays at the point where the OS boundary is crossed. The parsing and TLS patch logic is unchanged. It still returns false when the input is too short or has no TLS directory. A useful test copies a module into a folder whose name contains, say, Cyrillic or CJK characters. It should check that the copy succeeds and that the patched module behaves as the existing fault test expects. Cleanup has to delete that file through the wide API too.